The archive code (folder listing, folder tree, DAT functions) sits under the tallyhold application's directory and namespace. The fuzz harness and possibly other tools use it too, so it should live as a separate engine layer that does not belong to one GUI. The tallyhold windows should keep working unchanged on top of it.

Today FolderListModel includes "tallyhold/archive/FolderListing.h" and names FolderListing unqualified, because it and the archive code share the tallyhold namespace. The same holds for DAT_Container and its TreeNode and ColDatFiles uses, for the extraction helper, and for the model test. The fuzz target even does `using namespace tallyhold` only to reach the archive functions. Since the archive code is moving to an engine directory and an engine namespace, every GUI reference has to point there. That means the new include path and an explicit engine:: prefix on FolderListing, TreeNode, ColTrees, ClsTreeDir, AddToFolder and ColDatFiles.

I qualify the names explicitly rather than add a using-directive in headers like FolderListModel.h. A using-directive there would leak the engine names into every file that includes the header and would hide the layer boundary. The fuzz target is a standalone .cpp file, so switching it to `using namespace engine` is fine. ListColumns is sized by engine::FolderListing::ColumnCount and its entries stay as they are. The FolderListModel test should still build and pass as it does now: two rows for "A\\", the "Empty folder" row for "C\\", and no failures from the model tester. Other callers of these names probably exist and still need a look.